When one entry on the FTP server cannot be fetched, the whole fetch of order files stops there. Every matching file listed after that entry is never fetched, and because the bad entry keeps failing, those files wait forever. Two situations trigger it: a folder in the local import folder has the same name as the file, or the server holds a folder named like an order file. The fetch should report the entry that failed, leave it on the server, and still fetch and delete the others. It should also leave nothing half-written locally that could later be read as an order.

Today FtpOdbierzPliki lists the server entries that match the prefix and extension, downloads each one into the local folder, and deletes it on the server. The existing test puts a folder in the way of one local file. It expects a false return, status -1, and a message of the form "  Nie powiodło się: odebranie pliku: <path>  Błąd podczas odbierania pliku z ftp. ". Beyond the message, it checks that what was fetched plus what is left on the server adds up to three. That check allows the fetch to stop at the failure, and that is exactly the problem: anything listed after the blocked entry is never taken, on this run or on any later one.

The cause is that a failed entry ends the loop instead of being recorded and skipped. I want the failure handled per entry. Report it with the same message and set status -1 as now, make the function return false, then go on to the next entry. Deletion on the server must only follow a successful download, so the failed entry stays where it is for someone to look at. The other fix the code seems to suggest would retry the whole fetch, or skip failures silently. A retry does not help, because both blockers are permanent. Skipping silently would hide a file that never arrives. Reporting each failure and continuing keeps the existing message and status contract, so callers should not need to change. I still need to check how they use the status and the list of fetched files.

There are two ways to fail, and they fail at different points. A local folder in the way fails when the local file is written. A server folder named like an order file probably fails when the download starts, or it may return no data. The server case also means a directory can pass the name filter, so the listing logic must not crash on it or treat it as a file. In both cases the result must be the same: one message naming the local path of the entry, and no other side effects.

Partial output is the subtle part. If a download fails after it has started writing, whatever was written must not remain where the importer would pick it up as an order. My reading is that the download lands under a temporary name and is moved into place only when complete, and that the temporary is removed on failure. The test should pin down that no ".imp_dok_0001_2.xml.part" is left behind, so an interrupted download can never be mistaken for a finished one.

Listing order is not under my control. One file before and one after the blocked entry would make the test depend on how the server sorts. So each case writes seven other files, numbered 1 and 3 to 8, around the blocked number 2. That way some of them follow it whatever the order.

The rewritten test runs both blockers as cases under SCOPED_TRACE, and each case gets a fresh remote folder and a fresh local TempDir. For each case it checks several things:
- the function returns false with status -1;
- messages equals exactly the one expected line for imp_dok_0001_2.xml;
- the fetched names equal the set of the seven others, and each is a regular file;
- the server holds only imp_dok_0001_2.xml;
- no part file is left locally.

This needs a functional include for the case lambdas.